Checking a flitch beam overwrites what the user typed. Suppose a span or cantilever deflection limit gives no limit: it cannot be read, or it is 0 or below. The check then replaces the text with the standard limit, and that replacement is saved with the item. When wet service is ticked on a flitched beam, the check clears the wet choice for good. Running a check should never change the user's input. The beam should be worked with the standard limit, or worked dry, while the item and the saved file keep what was typed. The calculation sheet should also say which substitution was made.

Today ReadSizesAndLimits works out each deflection limit straight from the data item. SpanDefLimit comes from beam.Span4L(d.SpanMaxDefXP). If the beam exists and that is 0 or less, d.SpanMaxDefXP itself is set to "0.003L" and evaluated again. The cantilevers do the same with "0.0015L". For a flitched beam, d.Wet is set to false after a WarningBox. All of these writes go into the data item, so they reach the saved file, and nothing on the sheet records that a substitution happened.

I'll work from copies instead. A small lambda takes the typed text, whether the limit applies, the standard text, a label for the location, and an evaluator. It evaluates a copy because Span4L and Cant4L take a non-const string and may rewrite it. If the limit doesn't apply, or the value is above 0, the value is returned as it is. Otherwise the lambda evaluates the standard text and adds a note to fInputNotes quoting the typed text and the standard one. It also returns the text actually used. The span check needs that text, because SpanDeflectionCheck prints the limit expression and decides whether it is user-defined. So I keep SpanDefLimitText, and that check falls back to Data->SpanMaxDefXP when SpanDefLimitText is empty. The cantilever limits' texts go into a throwaway string, since no sheet line reads them here. fInputNotes is cleared at the start of each read, so notes don't pile up across repeated Calc calls.

For wet service, d.Wet stays as the user set it. I'll add WetService(), which is Data->Wet && !Data->Flitched, and use it wherever the wet factors come in. That covers the ENet default, the K2 factors and the wet heading line, so a flitched beam is worked dry without touching the flag. The warning box stays, and its text also goes into fInputNotes. Calc writes the notes to DispLines and PrintLines right after WriteHeading, and only when WriteLines is set. One edge case: for an unflitched beam the wet choice is honoured exactly as before.

Tests should pin down three things. A wet flitch project run end to end should produce the dry project's display and print sheets except for exactly one note line. The box text should appear on stderr. The saved file should still hold "tw [wet]=1". A deflection limit that gives no limit would deserve a similar check: the typed text is unchanged afterwards, and the sheet matches the standard limit typed directly, apart from the note line.